The support-log tests pin the scale simulator to one exact kind of reply. They expect byte 0 of a read reply to echo the command byte (B4), and they assume each reply arrives in one piece. The simulator is about to behave more like a real scale. It will fill whatever the protocol leaves open: byte 0, trailing bytes, and replies split into pieces. Once it does, these tests will fail for reasons that have nothing to do with logging. They should keep checking that the serial trace shows command and reply in hex with timing, without depending on those open details.

Three tests read back the support log after talking to a `SimulatorProcess` and look for the reply line. They are `SupportLog.TheSerialTraceShowsCommandAndReplyInHexWithTiming`, `SupportLog.DetectionIsTracedPortByPort` and `CliCommandLine.TheLogHoldsTheCommandTheTraceAndWhatTheUserWasTold`. Each one expects a literal " <- B4 07 00 ..." after the device name. The first also uses a regex to check the trailing "(N bytes, +N ms)" part. Today that works because the simulator's reply starts with B4 and comes back whole, so the transport logs it as one line.

The simulator's model is gaining variations. A new `ScaleModel` test asserts that, by default, byte 0 of a page read takes more than one value over sixteen reads. Per the new `SerialLinkIntegration` test, options such as `--byte-zero`, `--tails`, `--answer-finish` and `--pieces` control tails, answers to Finish and replies cut into pieces. Other callers are being moved onto `SimulatorProcess::plainAnswers` or `defaultAnswers` to choose explicitly. For my tests this raises two problems. First, the first byte of the serial reply may no longer be B4. Second, a reply sent in several pieces is probably logged as several "<-" lines, each with its own byte count and timing. Then the hex run I match would be split across lines.

For the pieces problem, I pass "--pieces", "0" to each of the three simulators. As I read the option, that means the reply is never cut, so each reply stays one logged line. I note this with a short comment at each site, since the option looks arbitrary otherwise. I prefer this to loosening the match to span several lines. The test is about how one exchange looks in the trace, and joining fragments in a regex would make the assertion unreadable.

For byte 0, I could also pin it with a flag. But the point of the variation is that the protocol does not define that byte, and a log test has no business caring about it. So I relax the match to "[0-9A-F]{2}" in that position and keep 07 00 and the serial bytes literal. Two assertions are plain `contains` calls on a string today. They become `QRegularExpression` matches, with the device or port name passed through `QRegularExpression::escape` because paths can contain regex metacharacters. The regex that already exists just gets its literal B4 replaced.

The rest stays exact. The "-> B4 07 00" lines are the commands we send, so B4 there is ours and stays literal, as do the "(detect)" suffix and the trailing space after the serial in the CLI test. The tail check "FF[ 0-9A-F]*" in the trace test already tolerates extra bytes after the reply, so tails from the simulator do not break it. The check that every line carries a millisecond timestamp is unaffected.

What the tests should still pin down is that the command is logged verbatim, that the reply is logged in hex on one line with its byte count and elapsed time, and that the serial appears in the right place. I should check that no other test in this file matches a reply's first byte literally. I should also confirm that "--pieces 0" is really read as "no cuts" and not as "cut every time".